`LifeRun::MarkAndReduce` takes a `marks` argument that chooses which mask and live buffers of the band to use, but every caller passes 0. The extra parameter makes the helper look more general than it is and makes readers wonder when another index would be passed. It should have only the arguments it actually uses. The comparison test should also exercise the intermediate kernel level, so that every kernel path is checked against the reference.

Right now `MarkAndReduce` turns `marks` into an index `m`, runs `kernels_.Mark` over the grid row into `band.mask[m]` and `band.live[m]`, then runs `kernels_.Reduce` from those buffers into `band.count[slot]` and `band.exclusive[slot]`. Its only callers are the two calls in `PrepareBand`, one for the row above the band (slot `above % 3`) and one for `band.last` (slot 3). Both pass 0 for `marks`. So the index never varies. I will drop the parameter and use `mask[0]` and `live[0]` directly. The helper's job is marking a whole row into a ring slot, and I will say that in a short comment next to the declaration, which also has to change. I am not making the index a default argument, because nothing needs another value. The sweep code may still use other entries of `mask` and `live`, so those arrays keep their size. That still needs a check.

Behaviour should not change at all. The test that runs engines against the plain reference sweep is the right check. It compares whole pictures and counts with one thread, two threads and the plain kernels, and I will add an engine at the AVX2 level so that the middle kernel path is covered as well.